The plugin-state tests build their state blobs with a local helper that writes JUCE's binary header (magic number, length, the XML text and a terminating zero). Other test files need the same blobs to feed hostile or mutated XML to the processor, and each would otherwise copy this header logic and risk drifting from it. The wanted outcome is one shared way to wrap XML text into a host state blob. This test file should use it, and every existing state test should still build exactly the same bytes and behave as before.

Today this test file has, in its anonymous namespace, a helper called blobWithXml. It creates a juce::MemoryBlock, writes the magic integer 0x21324356, then the UTF-8 byte count of the text, then the text and a zero byte. That is the layout setStateInformation expects from copyXmlToBinary-style data. blobWithLengthField builds on it and overwrites the second 32-bit word so the length can be wrong, for the bad-blob cases. Many tests call blobWithXml directly: the restoring-flag test, the root tag letter-case tests, the input-gain test, the bad-blob test, the empty-root test, the non-finite value test, the owned-state test and the mutation test.

The need is reuse. A header of hostile XML texts is being shared across test files, and a state blob made from such text is what the processor actually receives, so that header is the natural home for the blob builder as well. If the builder stays file-local, each suite that wants to push hostile XML through setStateInformation writes its own copy of the magic-and-length framing. A subtle difference between copies, such as a missing trailing zero or counting characters instead of UTF-8 bytes, would make one suite test something other than what it claims.

So I will include HostileXmlTexts.h at the top and delete the local blobWithXml. Every call moves to stateBlobOf, which I expect to have the same signature: it takes a juce::String and returns a juce::MemoryBlock. I will not leave a thin local wrapper under the old name. Having two names for one thing invites the drift I am trying to remove. blobWithLengthField stays here, because only this file corrupts the length field. It now starts from stateBlobOf and patches word index 1 exactly as before, with swapIfBigEndian.

The main edge case is byte-for-byte equivalence. The shared stateBlobOf must write the length as getNumBytesAsUTF8, write the text, and then the terminating zero. The bad-blob test depends on this layout. It cuts good.getData() to eight bytes, it cuts the truncated copy to getSize() minus 20, and its length-field cases assume the header sits at offsets 0 and 4. If stateBlobOf left out the zero or used a different length, those expectations could silently test the wrong thing. I need to check the helper in the shared header against the removed body before relying on it.

Beyond this file, the shared header has to define stateBlobOf in a way that is fine to include from several test translation units. It should probably be inline or in an anonymous namespace so there are no ODR clashes. It also needs the JUCE includes it uses, since it now comes before ProcessorTestSupport.h and cannot rely on that header being included first. The test build target must see the header's directory.

No new test is needed, because the existing ones pin down the behaviour. Valid blobs restore parameters, and a root tag in other letter case is accepted. Truncated blobs, wrong lengths, unparsable XML and a wrong root are ignored without setting stateRestored. Non-finite values never reach a parameter. If every one of these still passes unchanged once the local helper is gone, that shows the shared builder produces the same framing the old one did.